The meter simulator cannot fake a meter whose memory fails. Every write of material names or coefficients is stored exactly as sent. That leaves no way to check that the application's backup, read-back verification and undo of calibration writes notice a value that was stored wrong even though the write was acknowledged. The simulator should be able to spoil one chosen write, picked by the user from the command line, and still acknowledge it.

Today ParseSimOptions reads --results, --seed, --unplug-after and the other options into TSimOptions, and SetUpMeter copies them onto the TMeterSim. Nothing says which write should go bad. I want a count-based option, --corrupt-writes N, that spoils the Nth write storing anything. A count fits better than a flag on every write, because a test can let a backup or a first write through cleanly and then hit a later one. It also follows the shape of --unplug-after. Writes are counted from 1, so I reject 0 with a clear message instead of quietly meaning "none". The struct field defaults to 0, which means no spoiling. The option is parsed through the same number(UINT32_MAX, v) helper as --unplug-after, and SetUpMeter passes it to meter.CorruptWrite.

The usage text has to explain what counts as a write. A names table counts. A coefficient group counts only when it has materials, since an empty group stores nothing worth checking. The spoilt write must still be acknowledged, so the application only finds out by reading the values back. Tests should check that the option parses, that 0 and a missing value are errors, that --help lists the option, and that SetUpMeter sets CorruptWrite.